DestinationError's ioFailed, writeFailed and renameFailed factories each repeat the same body: they build the description string, then set the path and the underlying message. The copies can drift apart, and adding another variant of this kind means pasting the block again. Fold the shared work into one place. Descriptions, fields and the public API must stay exactly as they are today.

Each of the three factories builds the text "DestinationError.<name>(" + quoted(path) + ", underlying: " + underlying + ")". Each then moves path and underlying into the new object and returns it. Only the Kind value and the name in the text differ. I'll add one private static helper to DestinationError that takes the Kind, the name as a const char*, the path and the underlying string. It builds the same text and sets the same fields, and the three public factories just forward to it, moving their arguments in. The helper can call the private constructor whether it is public or private, because it is a member of DestinationError. Declaring it next to that constructor in the header keeps it out of the public interface.

I could have passed only the Kind and got the name from a kind-to-string table. That adds a mapping that has to stay in step with the enum, and the other factories like shortRead and pathTooLong still write their own text. Passing the literal name is plainer. One detail matters: the description has to be built before path and underlying are moved into the fields. Starting the text with std::string(...) lets the const char* name join cleanly. A test should check that each of the three factories still gives the same kind, path, underlying and exact description string.